The key-point list, the workbench list and the task list each carry their own copy of the same row bookkeeping: which table item belongs to which robot or task, which rows went stale between refreshes, and which single detail card is unfolded under a row. Each also keeps private copies of the helper that reads signed values out of map message parameters. The copies have already drifted in small ways. I want one shared implementation used by all three lists, with the visible behaviour of each list left as it is today.

In CKeyPointListWidget the bookkeeping is spread across several members. m_mapRobotRows maps a robot id to a RobotRow holding the row's item and a bStale flag. m_pUnfoldWidget and m_iUnfoldRobot track the one open card, and ForgetCard clears both. FindRowItem rejects ids of zero or less before looking anything up. OnRobotInfo marks every robot it sees as fresh. When the refresh comes back empty it drops everything. Otherwise it walks the map: fresh entries are re-armed to stale, and stale ones lose their row. If the card belonged to a stale robot, the card row at row+1 goes first, and only then the robot's own row. The workbench and task lists do the same thing with string task ids. The task list removes the card even when the entry has no item, while this widget only does so inside the item check. That is the kind of drift I want to stop.

A shared piece, KeyedRows, templated on key and card widget type, covers every operation these widgets repeat. Clear and Entry give access to the map. Find applies the empty-key guard. IsCardOf, CardKey and CardWidget report on the open card. ForgetCard, DropAll and SweepStale handle refreshes. OpenCard and CloseCard handle toggling, and CloseCardForSort handles sorting. A common base class would be the other obvious route, but the task list's card type has SetRobotId and GetHeight, while this widget uses a plain QWidget with callbacks from m_sources. A member object templated on both types fits all three lists without tying their class hierarchies together. SignedParam, in both its quintptr and qintptr forms, moves into a shared MapEventParam header so that OnMapEvent keeps calling it unchanged.

Several edge cases have to survive the move. For int keys, Find must still return nothing for ids of zero or less. For string keys it must do the same for an empty string. CardKey must return -1 when no card is open, because the public UnfoldRobot accessor now forwards to it. In ToggleUnfold, CloseCard has to remove the card row under the currently open key, forget the card, and report whether the requested key matched. That report preserves the early return that closes an already open card, including the case with no item, where robotId is taken from the card itself. CloseCardForSort must keep the old height fix: after removing the card row, a row that shifts into that position gets the height of row 0, or kRowHeight if the table is empty. In SweepStale the card row must always be removed before the robot's row, so that the row indices stay valid.

OpenCard does the insert, span, height and setCellWidget work and records the key and widget. I now call cardRobot on the new card before OpenCard, so the card is not yet recorded at that moment. Any callback that reads UnfoldRobot during cardRobot would need a look.

Other code has to change with this. The header drops RobotRow, FindRowItem, ForgetCard, the two unfold members and the map include, and holds m_rows instead. The workbench and task lists move to the same type. The task list needs raw access through Rows().erase for its re-append path.

Tests should cover the following. A stale robot with an open card loses both rows, and the card is forgotten. An empty refresh clears the table. Clicking an element whose card is already open leaves it open. Toggling the same row twice closes the card. A lookup with id 0 finds nothing. Sorting closes the card and restores the row height. SignedParam turns a parameter holding a negative 32-bit value back into a negative int.